The fuzz harness still reaches into the old frontend core for the host's local-time hook. That code is being reorganised into a session module, with the host callbacks gathered in one place. The harness must keep building and keep pinning the clock to a fixed time, so fuzz inputs stay deterministic.

Today the harness includes frontend/MainCore.h. In ResetDevices it points the free global HostLocalTime at FixedTime. The same function already sets Host.Warning and Host.Error to Quiet. The frontend is moving to frontend/Session.h, and the local-time hook is becoming a member of the same Host structure, Host.LocalTime. So the old header and the old global will probably no longer be there to compile against. The other tests are being moved the same way, so I follow them rather than keep a compatibility alias.

The fix is small: swap the include for frontend/Session.h and assign Host.LocalTime = &FixedTime. Every hook is then set in one place in ResetDevices. FixedTime's signature should still match the member's type, since other tests assign plain functions such as NewYearsEve to it. I still need to check whether anything else in this file used MainCore-only names, because those would break. No new test is needed. The fuzz harness building and running with the fixed 2024-03-15 time is the check that matters.